Restoring a saved state reads the stored editor width and height too loosely. Text that is not wholly a number, such as "900px", or a value far too large to fit, such as "99999999999999999999", should never size the editor. Such values must count as missing and leave the previous size in place. A whole number written in exponent form, such as "9e2", should still be honoured. The state tests also need their chunk-building helpers and their busy-instance fixture shared, so other test files can check that bad input changes nothing.

Today setStateInformation asks the XML element for the editor size: it checks that both attributes exist, calls getIntAttribute on each, and stores them only when both fall between 1 and 20000. The range check is sound, but the conversion step decides what the text means. A lenient integer reader probably takes the leading digits of "900px" and ignores the rest. What it does with a twenty-digit value is unclear. Either way the restored size would not be a faithful reading of what was stored. The state code is moving to its own strict readers (parseInteger and parseNumber in a shared text header), and the processor now reads the size through parseInteger on the tree's properties. This test file has to pin down what that reader accepts for the editor size.

I want the rule to be: a size counts only when its text is wholly a number equal to an integer, and that integer is in range. On that basis "900px" is rejected because of the trailing text. The twenty-digit width is rejected, whether it fails to parse or lands out of range. Either way the old 111 by 222 has to survive. "9e2" and "6e2" are exact integers written differently, so they should restore as 900 by 600. That keeps the reader consistent with how parameter values are now treated in migrateState. There, text that is not wholly a finite number counts as missing instead of being half-read.

I could keep getIntAttribute and add a separate check for trailing characters. But that puts the number grammar in two places, and the exponent case would still need its own handling. One parser used everywhere stored text becomes a number is easier to reason about. The test table in EditorSizeOnlyWhenBothAreInRange is the natural place to state the grammar. I'm also laying the table out one case per line so the new rows read cleanly.

The other part is test infrastructure. This file builds chunks by hand with the magic word, the length, the UTF-8 bytes and a trailing nul. It also has stateXml and param string builders and a BusyInstance fixture. BusyInstance sets mezcla to 50, stores 25 in slot B, returns to slot A, and leaves an undo transaction with salida at -3. Other tests are likely to need the same things, for example saving from another thread or rejecting odd presets. So I'm moving the chunk builder and the XML builders into a shared StateText support header, and BusyInstance into its own support header. The local stateXml and param stay as thin juce::String wrappers over the shared std::string versions, so the existing call sites don't change. chunkText stays here because only this file reads chunks back.

The edge cases I care about are at the range edges and in the grammar. 20000 by 1 must be accepted. 0, -5 and 20001 must be rejected. A lone width with no height must be rejected. Overflow must be rejected, exponent integers accepted, and trailing units rejected. In every rejected case the size already held must be kept, not reset.

The tests then pin down two things. The parameterised size cases cover acceptance and rejection exactly as listed. BadChunksChangeNothing keeps using the shared BusyInstance, so its expectUntouched still proves that a bad chunk moves no value, no slot and no undo history. I'll still need to check that the moved helpers build the same bytes as before, so ByteLayout and the round-trip test keep passing unchanged.